The well's grid lines are drawn inconsistently. The end pixels of each line come out differently from one GL to another, and even on Mesa they depend on position. The grid should look pixel-identical on every GL and at every scale, so that what is on screen and in captures can be relied on.

DrawGrid currently draws each horizontal line across the well at TILE_SIZE * i with DrawLine. It shades the colour from magenta toward light blue as i grows, and the vertical lines at TILE_SIZE * j reuse the last colour. A line's endpoints sit on pixel centres, and that is exactly where GL implementations disagree about whether the end pixel is lit. Mesa's answer even changes with where the line is. Adjusting coordinates by half a pixel would only move the ambiguity around, and it breaks as soon as the scale changes.

A rectangle one unit thick, drawn with the same origin and length, covers a pixel set that every GL fills the same way. So I am adding DrawRect(x, y, w, h) beside DrawLine in the drawing API, forwarding to renderDevice->DrawRect after ValidateMatrix. The render devices probably need that method too, which still needs a look. The colours and loop bounds stay the same. A test should compare the grid's pixels against a reference image at more than one scale, paying attention to the corners and the far edges.